Rebuilding the slice table reads some two dozen slice arrays element by element inside the per-slice loop. Each of those reads is an indexed access of its own, so every value of every slice pays for its own access, and this is one of the busier paths in the slice code. I want each array checked once, for exactly the slices the loop can reach, before the loop starts. The loop should then read from those checked views. The rebuilt table, the rejections (missing data, zero width) and the way optional data is reported as not given must stay exactly as they are today.

Today ReconstruirTablaDovelas walks i from 1 to n. It first rejects if i exceeds completas or if the width is not positive. It then fills each Dovela straight from the project arrays, such as d.XBordeDovela(i) and (i + 1), m.AnchoDovela(i) and the rest of the Module1 per-slice arrays. Optional data goes through a small lambda, opcional, which returns NoDado when i is past the last index that array holds. The first stratum is read as d.YEstratoDovela(1, i), but only when i ≤ estrato1. So every field of every slice is a separate indexed access into the full array, with whatever checking that access does.

The pattern already exists in the code for the pore pressure estimate and the stratum ordinates. There, each array becomes a TramoArreglo or BloqueArreglo2 over the range the loop touches, built once, and the loop indexes the view. I will do the same here rather than invent something new, like raw pointers or a local switch to turn checking off. The views keep the 1-based indexing, so the loop body barely changes, and the bound is stated once next to the array it belongs to.

Getting each bound right is the real work. The loop never reads slice data past min(n, completas), because it returns FaltanDatos first. I call that leídas and use it for the required per-slice arrays. XBordeDovela is read at i + 1, so its range is leídas + 1. For the optional arrays, the last index read is limited both by their own count and by the loop. The boundary ones (YFallaBordeDovela, YTerrenoBordeDovela) are read at i + 1 and get min(count, n + 1). The per-slice ones get min(count, n). opcional keeps its test against último, so a slice past an array's data still gets NoDado and never touches the view. The stratum becomes a block of row 1, columns 1 to min(estrato1, n), still guarded by i ≤ estrato1.

Edge cases need a look before I trust this. estrato1 is -1 when YEstratoDovela is not dimensioned, and the optional counts may be 0 or negative. The views are built before the loop, even when n or completas is 0, so every one of these ranges gets built regardless. I need to confirm that Tramo and Bloque accept an empty or inverted range, and an array that was never dimensioned, without complaint. The stratum code passes 0 for a boundary with fewer than two points, which suggests 0 is fine, but -1 and the dimensioning case I must check. The same applies to xBorde when leídas is 0, since its range is then (1, 1).

The views are read-only (const double), so opcional now takes a Tramo by value instead of an array reference. The code after the fill, the finiteness checks and the rest, reads only v, so it stays as it is. If the header that declares TramoArreglo and BloqueArreglo2 is not already reachable here, I will include it.

Tests should show the rebuilt table is field-for-field identical to before in three cases: complete data, optional arrays shorter than n (NoDado from the right slice on, including the left-boundary values), and no stratum data. When completas < n, rejection must still come with FaltanDatos at the first missing slice, and a zero width must still give AnchoNulo(i). I also want cases with n = 0 and with empty optional arrays, to confirm that building the views alone does not fail.